When the report-view list has the keyboard focus but no row is current, nothing on screen shows that it has focus. This happens after the rows are filled anew, or after a click on the header gives the list focus. Keyboard users lose track of where they are. The list should frame its whole rows' area in the style's focus rectangle, as other controls do, and it should look right at fractional display scales too.

Today CListCtrl is a QTreeWidget, and it relies on the style to draw the focus rectangle around the current item. When currentIndex() is invalid there is no item to frame, so a focused list looks exactly like an unfocused one. I'll override paintEvent so that after QTreeWidget paints, and only while hasFocus() holds and there is no valid current index, I draw PE_FrameFocusRect with a QStyleOptionFocusRect initialised from the widget, with its background set to the palette's Base colour. I could inset by zero and use the viewport's full rect. But on a display scaled by a fraction, the edge's device pixels can end up under the frame that surrounds the viewport and the mark would partly vanish, so I inset the rect by one logical pixel on each side.

Painting depends on two inputs: focus and the current index. focusInEvent and focusOutEvent need to update the viewport. currentChanged needs to update it only when validity flips between previous and current, because that is when the rectangle moves between the area and a row. The header and class comment need the new overrides and a short description of the behaviour. A test should render the viewport at several scales into an image with its device pixel ratio set, find the dark pixels, and check that they make a box sitting within about a pixel of the viewport's edge and dotted all the way round. The test should also check that with a current row the frame goes back to that row.